Writes through descriptor paths such as /dev/stdout or /proc/self/fd/N should work. Today they fail, because the text of those links names no real path. A copy should never write into the file it replaces. A failed or interrupted copy must leave the old file as it was, and a no-replace copy must leave nothing of itself at the name.

In sticky shared folders, a hard link that another user made to one of our files should be refused, just as a planted file is. New folders in the user's profile should get private modes even when the path reaches them through links.

Today every write goes through one walk that holds the parent folder open and works with the *at calls. When the walk meets a link, it reads the link's text and walks that text. For the links of /proc this is wrong. The text of /proc/self/fd/1 may be "pipe:[12]" or "/memfd:x (deleted)", which is not a path. So /dev/stdout and the /dev/fd names probably fail or resolve nowhere useful. The kernel resolves those links itself. I want the walk to detect a folder on procfs (an fstatfs check for PROC_SUPER_MAGIC) and let the kernel follow the last link. The spot is marked as a kernel link, and its entry is what the link leads to. Opening then follows the link instead of adding O_NOFOLLOW. The spot gains an OpenEntry helper so that this flag choice sits in one place.

What a descriptor path leads to decides the outcome. A write lands in the open file under the usual landing rule. An atomic save or a copy cannot rename over such an entry. A character device, a terminal for example, is written into, and anything else gets ENOTSUP. Opens stay O_NONBLOCK until the descriptor is known to be a file or device. That flag then has to be cleared, or writes to a terminal or pipe-backed device would return EAGAIN. A ClearNonBlocking helper does this. A device node with no driver behind it answers ENXIO, and the doc should say so.

Copies now open a write target and write into whatever is there, then fchmod a new file to the source's mode. Overwriting an existing target empties it before the content arrives, so a failure midway loses the old file. The right shape is the one SaveAtomically already has: a temporary file beside the target, kept 0600 until it is whole, then owner, group and mode decided once on the entry and a rename over it. I am generalising that into a ReplaceEntry that takes a content writer and a Replacement describing the new file's mode, whether to sync a new file, and a no-replace flag. It also takes the source stat, so copying a file onto itself still fails with EINVAL, and an optional kept descriptor. SaveAtomically becomes a thin wrapper. A copy with failIfExists uses RENAME_NOREPLACE, so it never leaves a partial file at the name. RenameEntry already has a no-replace fallback (look, then rename) for file systems without that flag. I am moving it into a shared RenameAt so both paths use the same logic.

The sticky-folder rule checks only the owner. A hard link that another user makes to one of our files in /tmp has our owner, yet they can open it through their own name. Requiring a single link (st_nlink of one) as well as a trusted owner matches protected_regular more closely. That single-name condition goes into ownerTrusted and the doc, and it applies to mode changes too.

SaveSpot::path() feeds the name index and the profile's modes, so it should fold "." and "..". The walk already puts each link's text in the link's place, so folding is exact there. A relative path that climbs above its start keeps its leading "../". MakeFolder takes a modeOf function applied to the walked path rather than a fixed mode. That way profile modes are private however the path was reached, matching MakeFolders. Callers of MakeFolder need updating. The duplicated Errno and Fail helpers across the sources can move to one errno header.

Tests should cover these cases:
- writing to /dev/stdout when it is a pipe or a regular file
- an atomic save to /proc/self/fd/N of a regular file failing with ENOTSUP, and to a character device writing into it
- a copy over an existing file whose writer fails, leaving the old content and no temporary file
- a no-replace copy onto an existing name giving EEXIST
- a copy onto itself giving EINVAL
- a hard-linked file in a sticky folder refused with EACCES
- path() folding "a/./b/../c"
- a profile folder reached through a link getting a private mode